On a small screen the main window can give the super view less height than its 640×480 template. The form then just scrolls, and the transmit panel at the bottom slides out of sight. The view should shrink its browser area instead, down to what the frequency scale needs, so the transmit panel keeps its size and stays visible.

Today the resizable form header promises that controls never shrink below their design size. RepositionControls clamps the height growth with std::max(0, height() − design height). The scroller pins the view's minimum size to GetDesignSize(). Any shortfall in height therefore becomes scrolling and never reaches the anchors. I want a form to be able to opt in to a lower height limit and nothing more. The width keeps its design floor, and forms that set nothing behave as before. I'll store the least height with -1 as the unset default. GetLeastSize() falls back to the design size when the value is unset or above the design height. RepositionControls then lets dy go negative down to the least height, so the same anchor fractions take the shortfall, and the scroller uses GetLeastSize() as the minimum.

A negative dy passing through Part() with quarter modes probably needs a look for how it rounds. The super view sets its least height so that the browser area bottoms out at the 100 pixels the scale canvas already assumes. A test should cover a form shrunk between the least and design heights, one shrunk below the least height, and an unset least height, which should behave as before.